When a closed door is seen head-on in the dungeon view, its panel should stop short of both the ceiling and the floor. In those narrow bands above and below the panel, the player should see whatever lies behind it, meaning the floor tiles and ceiling lines, exactly as they would appear through an open doorway in the same cell. This matters most on floors with the detailed look, where a ceiling is drawn. It lets a door read as a hung panel rather than a solid wall-height slab. I also want a regression test and a reference image for this head-on case.

A door cell is drawn as a wall strip whose top and bottom come from the depth: the height is the frame height over depth, the bottom sits at horizon plus eye height times that, and it is clamped to the view's bottom row. A panel that is meant to leave gaps needs to know how many rows it leaves open at a given point across the face. I am exposing that as wall_door_inset(glyph, u, h) in the view header. It returns 0 for anything that is not a door panel, so ordinary walls keep their full span. Those gap rows must not be left blank or painted as wall. They must show exactly what the view would show if the door were not there.

To check this, the test builds an open room with the detailed look (current_floor 12, effects and vignette off). It stands the player at (1,5) facing along the row, with the cell at (4,5) three cells ahead. First it renders that cell as '.' and snapshots the whole screen. Then it renders it as GLYPH_DOOR. The door's depth at the centre column should be 2.5. The test recomputes top and bottom the way the strip does, takes the inset as h/16, and asserts the inset is at least 3 rows so the bands are real. Across about 21 columns around the centre, every row strictly inside each band must match the open-doorway snapshot. The strip's own edge rows at top and bottom are excluded, since those outlines stay. I also require that some of the compared pixels are non-zero, so the test cannot pass against an empty background.

Edge cases to keep in mind: the bottom clamp to v.y1 has to stay consistent between the renderer and the test. The inset probably varies with u near the frame edges, which is why I sample only near mid. A PNG of the framebuffer is written so the result can be inspected.